On Windows, computing a digest over a buffer larger than what a single ULONG-sized hashing call can take just fails, because the function refuses any input over that size. Downloads such as packs can be large, and their checksums still have to be verified. The digest should handle inputs of any size and give the same result as hashing them in one go.

Right now the Windows `digest` template returns false straight away if `data.size()` exceeds `std::numeric_limits<ULONG>::max()`. It does that because `BCryptHashData` takes the length as a ULONG and it hands over the whole span in one call. That is a sensible guard against truncating the length, but the outcome is that a large enough download can't be verified at all. I could widen the guard or report the failure more clearly, but a CNG hash object already accepts data across several calls, so the better fix is to feed it in pieces. I'll drop the early return and loop, handing `BCryptHashData` at most `ULONG` max bytes per call from `data.data() + done`, and I'll keep the `const_cast` since the API only reads.

The loop has to stop as soon as a call fails, and the `ok &&` check on `BCryptFinishHash` still covers that. Empty input still has to hash correctly. The loop body never runs in that case, so create, then finish, which gives the empty-message digest. `std::min` needs `<algorithm>`. A test should at least check the known digests of empty and small inputs. Allocating more than 4 GiB in a unit test is probably too heavy, but if it's practical, a buffer just over the limit would exercise the chunk boundary.